The link host that connects the radio controller interpreter to the terminal ignores most of what the HF side asks for. Controller sounds and connect announcements are never played. Message lookups always fall back to the built-in default text instead of the program's message catalogue. HF button and switch states, the speed maximum, received and echoed HF text, and the transfer statistics are never shown anywhere. The QSO fields come from an internal row, not from what the operator typed in the HF window. The HF window must reflect the controller's state and feed its data back, so the terminal is usable on HF.

Today the link host implements many IKtrEvents and IKtrHost hooks as empty inline stubs in its header: AddSound, ConnectAnnouncement, ShowHfButton, SetSpeedMaximum, StopTransferStats and ActivateHfWindow. GetMsg is not overridden, so it always returns the interface default. ShowSwitch only updates the checked state of the main action. HfQsoField reads a fixed array m_arrQso. HfDosConversion and HfEchoShown read the setup model's HF channel keys. ClearQso is an inline fill of that array. So nothing the interpreter reports reaches an HF window, because the host has no reference to one, to a sound queue or to a message catalogue.

The fix is to give the host three optional collaborators: a TSoundQueue, a const TPrgMsg and the TfrmMainHf window. Each gets a setter, and each is null-checked at every use. I'm keeping them optional rather than constructor-injected because the host is built before the windows exist and probably runs in tests without them. Every method therefore keeps its present behaviour when its pointer is null: the setup keys for DOS conversion and echo, m_arrQso for QSO fields, m_recTransfer for the transfer count, and the IKtrHost default for GetMsg. That fallback behaviour is also what a test should pin down: each hook works on a host with nothing attached, and each forwards once the window or queue is set. The main host gets the same window and catalogue wiring for its own HF input hooks, and it already routes ClearPane(HfQso) through the link host's ClearQso. That is why ClearQso moves out of line, so it can also reset the window's QSO info.

Most hooks simply forward. ConnectAnnouncement has to turn the Cp1252 call bytes into a QString before the sound queue sees it. ActivateHfWindow does show, raise and activateWindow, matching what the main host does for TMainWindowId::Hf. ShowSwitch still sets the action and now also calls the window's switch button.

HfQsoField needs a mapping from log-field numbers to window fields. I only know the meanings for 0 (call), 6 and 7 (RST tx and rx), 12 (name), 13 (QTH) and 14 (locator). Other indices return empty when the window exists, while the array path keeps its bounds check. A test should cover an unmapped index like 1 returning empty with the window attached.

The transfer count is the subtle part. HfTransferCount reports the window's transmit statistics when a window exists, because the echo is what counts for transmission. It takes the direction, the Tx count and the Tx total into a fresh TTransferCountInfo, and m_recTransfer is used only without a window. SetHfTransferCount always records the count in m_recTransfer. It pushes the count to the window only when the statistics direction is 2, so it doesn't overwrite counts the window tracks itself. I'm reading direction 2 as the case the controller drives, but I should confirm that in the statistics class. A test should check that a direction other than 2 leaves the window's count untouched.

FillQsoFromCallbook still fills only the call until a callbook exists. With a window attached, it also hands the call as CSV text, built with CsvCtrl::AppendField, to SetCsvInfoToEdt so the QSO edit fields show it. AddHfRxText and AddHfEchoText are new forwarders to the window. I still need to check that they are declared in the header and actually called from the interpreter's receive path. The application setup must also call the three setters on the link host and the two on the main host, or none of this takes effect.